The road graph compile step calls contractNetwork in two separate branches, one with a progress callback and one without, depending on whether a progress reporter is attached. I want a single contraction path whether or not progress is reported, so the two cases cannot drift apart.

Today compileRoadGraph checks progress and either calls contractNetwork with a lambda that forwards each done count to progress->update as done / junctions, or calls contractNetwork(net) with no callback. The contraction itself is identical in both branches. Only the callback differs, yet the call is written twice. Instead of that, or of always passing a lambda that checks progress internally, I'll declare a std::function<void(uint32_t)>, assign the forwarding lambda only when progress is set, and make one call. That needs <functional>.

The junction count as a double now gets computed unconditionally, which is cheap. An empty std::function throws if invoked, so I still need to confirm that contractNetwork takes this parameter type and checks the callback before calling it. The division behaves exactly as before. A test should pin down that compiling with and without a progress reporter yields the same graph, and that with a reporter the updates still arrive.